When an iPhone backup folder is converted, the backup's conversion record names the source by the bare file name of the message database found inside the folder. That name means nothing to the reader and does not say which backup folder was used. The record should instead name the backup folder and where the message database sits within it. The hash should stay the hash of the message database itself. Other sources (a phone database, an XML backup, a lone file) should be recorded as they are today.

Today `BackupConversion::run` gets the file to hash and record from `messageFile(kind)`. For an iPhone backup folder that builds an `IphoneBackup` from `iphoneBackupFolder(m_source)` and returns its `messageDatabase()` path. For every other kind it returns `m_source`. `recordConversion` puts that path into `ConversionRecord::sourcePath`, and `BackupFile::recordConversion` stores only `QFileInfo(sourcePath).fileName()`. So for a folder, the name recorded is whatever the database file inside the backup is called, and the folder's name is lost.

I can't rebuild a better name from `sourcePath` afterwards, because by then only the inner file's path is left. I also don't want to point `sourcePath` at the folder, since that path is the file being hashed. So I'll give `ConversionRecord` a `sourceName`. `BackupFile::recordConversion` uses it in place of the file name when it is not empty and falls back to the file name otherwise, which leaves the other source kinds as they are now. `messageFile` gains an out-parameter `name`. It fills `name` only for `SourceKind::IphoneBackup`, taking it from the same `IphoneBackup` object it already builds, so the backup is opened once rather than twice. The name itself, the folder's name plus the database's path inside it, comes from the backup object. I still need to check whether `IphoneBackup` already offers that as `messageDatabaseName()` or whether I must add it. `recordConversion` in this file takes the name and passes it through, and the header comment for `messageFile` has to describe the new parameter.

A test should convert a generated backup folder and read `source_name` from the conversion table. It should contain the folder's name and not only the inner file's name, while `source_kind` still reads "iPhone backup folder". A second check is that a lone-file or XML source still records just its file name.